Exports can only produce vCard or a single CSV shape, and vCard or CSV files cannot be brought back into either address book edition. Users want a choice of CSV layout, an LDIF export, and imports into Mac and W95 books, without breaking existing conversions.

This test builds its FerrylineOptions positionally with four values: the recode flag, the charset, the vCard version and the force flag. The options struct is probably gaining a fifth member, most likely the CSV layout that the export path now passes to WriteCsv as options->csvLayout. C++ aggregate initialisation would zero a missing trailing member on its own, so the old line would still compile. I want every member spelled out anyway, so the test states the value it depends on and a missing-field-initializer warning stays quiet. The export test helper gets the same trailing zero. I still need to check the struct header to confirm the new member really is last. Otherwise a positional 0 could land in the wrong field.

The UTF-16 W95 recoding test should behave exactly as before. It recodes rather than exports, so the layout value should not matter to it. Zero should mean the default layout, or at least a harmless one, and the header needs a look to confirm that. The test should keep pinning down the same outcome: a W95 book in UTF-16 is recoded as a W95 book and never mistaken for a Mac one. The new LDIF and import paths need their own tests elsewhere.